Saving the station's defaults to TETHRA.SAV at shutdown has two problems. First, when the settings folder does not allow new files, the save is skipped silently and the old file stays, even if the file itself could be written. The user's changes are lost without any notice. Second, when a stop signal asks for the shutdown and the save fails, the error appears in a message box. Nobody may be there to answer it, so the shutdown may never finish. The settings should be saved wherever the file allows it, and a shutdown started by a stop signal must always end, with its error reported somewhere it can be read later.

Today SaveDefaults always goes through Files::replaceAtomically, which writes a temporary file beside TETHRA.SAV and renames it over the old one. If the folder exists and is not writable, that approach cannot work. The code therefore computes mayWrite, and when the save fails with mayWrite false it keeps quiet. That covers a read-only file, but it also drops the case where the file itself is writable and only the folder is locked down. On top of that, every reported failure goes through showError, a modal box. When the shutdown was requested by a stop signal, that box can block the process indefinitely.

For the locked folder I want a Files::rewriteInPlace. It opens the file read-write, unbuffered and without truncating, writes the new bytes, and resizes the file to their length. If the write fails, it writes back the old content it read first. This is not atomic, but it is the only option when no new file can be made in the folder. I only call it when the target is a regular file that is writable. Otherwise I return silently, as the current behaviour does. A failure of either path then goes through a new reportSaveError. When form.isStopSignalled() is true, it prints the titled message to stderr and records it in the status line instead of opening a box. I am not keeping the mayWrite suppression: a real write failure, such as a full disk during an in-place rewrite, should now be reported.

The existing test needs to become data-driven. With a writable file, the new port number has to land. With a read-only file, the bytes stay identical and no box appears. A file-size limit can simulate a full disk: then the old bytes must come back whole and exactly one box is shown. No stray temporary files should be left in the folder. A separate test should stop the station by signal while the save fails, and check that the process ends with the error on stderr and no box.